Some lines in the thumbs tool sources and their tests run past the project's column limit. Examples are a long thumbnail-index read in a test, a frames table that packs two entries onto one line, an error message, and some long function signatures. The goal is for these to follow the formatting style again, with no change in behaviour, so diffs stay clean and the formatter leaves the files alone.

This is only a reformatting job. In the ThumbsTool tests, the line that assigns Index from ReadThumbnail(...).Id.Index in SmartPiecesAreSharpFramesNearTheirInstants is too wide. In FramesAtInstants, the Frames initializer holds two {Name, Index} pairs on its first line and a third on a continuation line. I'm breaking the Index assignment after the equals sign and putting each Frames entry on its own line. The names, indices and their order stay exactly as they are.

The same width problem appears elsewhere, and I'm fixing it in the same pass so the project stays consistent. That covers the RunFrames "no frame at or after" error concatenation and the signatures of TakeClearStill and SaveFrame. I'm wrapping them the way a column-limited formatter would, not changing any logic. The printed error text and the parameter lists have to stay identical. The expected frame indices and file names in the tests are untouched. The existing tests should pass unchanged, and that is the whole check here, since nothing new needs to be tested.